The test `ATlsHandshakeThatNeverEndsIsTimedOut` sometimes fails on loaded machines. The request's own deadline can expire before the TLS handshake timer logs "timed out after 0 seconds". The test should reliably observe the handshake timeout rather than racing it.

Right now the test sends a read batch with a 500ms deadline to a mute peer and expects the request to come back unanswered. Then it scans the captured log lines once for "timed out after 0 seconds". That single scan assumes the handshake timer has already fired by the time the send returns. If the connection attempt started late, for example on a loaded CI host, the request deadline can win. The check then runs before the handshake's timeout message is written, and the test fails even though the code behaves correctly.

I'll turn the check into a predicate over `capture.messages()` and poll it every 10ms until it holds or 30s pass. The bound is only there to catch a real hang, so it is far above any expected delay. I'm keeping the unanswered-id expectation as it is. Other test files probably use a shared `eventually` helper for this kind of loop, and it could work here too, but this file needs a longer bound than that helper may give, which still needs a look. The test still pins down that the handshake timeout is logged eventually, without fixing when it happens.